When the IV window writes its text report, the influence measures are computed inside the report writer. That step probably runs without a progress window of its own, so on a large model the user sees a long stretch with no clear indication of what is happening. Computing the measures should have its own progress window, and the last progress window opened should be the data-writing one. Every progress window must be closed when the report is done. The XY plot command's two questions also have no test, and the report and residual-plot paths have no timing goals.

Today `IVReportWriter::Write()` starts by calling `model_.ComputeInfluence()` and then builds the result marks from `IVInfluenceCutoffs(model_)`. `WriteIVReport` just constructs the writer and calls `Write()`. That means the influence computation runs inside the writer, mixed in with whatever progress the writing itself reports. I need to check whether `ComputeInfluence` opens a progress window of its own. If it does, that window probably ends up nested inside, or interleaved with, the writer's work.

I'll move the `ComputeInfluence()` call up into `WriteIVReport`, before the writer is constructed. The measures are then finished under their own progress window before any writing starts, and `Write()` can assume they are already there. I could keep the call inside `Write()` and reorder the progress calls there, but hoisting it keeps the writer focused on formatting. It also lets a benchmark time the whole report: it calls `ComputeInfluence()` once, then calls `WriteIVReport` repeatedly into a byte-counting sink. Any other caller of `IVReportWriter` that relied on `Write()` computing the measures needs a look, though the writer is probably reached only through `WriteIVReport`.

The existing text-report test should pin down three things. The last `ProgressBegin` call carries "データの書き込み中・・・". `ProgressDepth()` is back at 0 afterwards, so no progress window is left open. The failure cases (a missing folder, `/dev/full`) still show their message.

While I'm in the IV plot tests, I'll cover the unmarked XY plot. With no marks it asks two questions. The first is "縦軸？", listing all seven columns including the "(iv)" ones. The second is "横軸？", listing six items, because the first answer is dropped. An "(iv)" answer takes the design column, which equals the data when no instrument is set. A cancelled question must draw nothing. I'll also add benchmarks for the residual-plot command up to a filled graph window (goal 1.5 s) and for the whole report (goal 3 s), both on a million observations.